League setup keeps its own private copies of the team-stat and financial field indices: division, control and city for team stats, and loyalty and ticket price for financials. Elsewhere in the generator, payroll is read with a bare 93. If the database layout ever moves a field, these copies keep compiling and quietly write or read the wrong slot. This could hand a franchise the wrong division, control flag, city, loyalty or ticket price. The setup code should use the indices the team database itself defines, so there is one source of truth for field positions.

Right now `Add_Franchise` writes team stats through a file-local enum: `TEAM_DIVISION = 0`, `TEAM_CONTROL = 2`, `TEAM_CITY = 3`. It writes financials through `FIN_LOYALTY = 0` and `FIN_TICKET_PRICE = 1`. `Set_Up_League` uses the same local `TEAM_CONTROL` to mark leftover team blocks as `CONTROL_UNUSED`. None of these numbers is tied to the definitions the team accessors use, so they only work as long as someone keeps them in sync by hand. The payroll and scaling code has the same weakness in a worse form, passing a literal 93 to `Get_Team_Financial_Stat`.

I'm dropping the local enums and using the shared names instead. That means `TEAM_STAT_DIVISION`, `TEAM_STAT_CONTROL` and `TEAM_STAT_CITY` for team stats, and `FIN_FAN_LOYALTY`, `FIN_TICKET_PRICE` and `FIN_PAYROLL` for financials. I could tidy the local enum or add a comment saying it mirrors the database, but that still leaves two definitions that can drift. Deleting the copy means any future layout change reaches every writer through the compiler. The `FIN_TICKET_PRICE` name stays the same, so it will simply resolve to the shared constant once the local one is gone. I still need to look at the shared header to confirm that these names, and `FIN_PAYROLL`, exist with the meanings I expect and are visible from this file.

The key check is that behaviour does not change. The shared values should match the old local ones: 0, 2 and 3 for the team stats, 0 and 1 for the financials, and 93 for payroll. If any of them differs, the old code was already writing the wrong slot, and this change would shift stored data. I want to know which case applies before going ahead. Some things stay local because they are not field indices into the team arrays. These are `CONTROL_UNUSED`, `CONTROL_COMPUTER` and the `STADIUM_*` field enum used with `Set_Stadium_Field`. I'm leaving them alone.

A test should build a small league from a couple of city and franchise rows, then read each team back through the accessors using the shared names. It should check that division, control, city, loyalty and the ticket price from `Ticket_Price` come back as written. Blocks past the franchise list should read as `CONTROL_UNUSED`. The payroll report and scaling should also read the same payroll value they did before.